Wordlark's start-up builds a bare Qt widget by hand for its main window. Because of that, the main window sits outside the VCL-style application and form layer the rest of the program is written against. Start-up should go through that layer and keep the same title and the 481×351 size.

Right now main sets the application name through QApplication. It then makes a plain QWidget on the stack, gives it the title "Wordlark", resizes it to 481 by 351, shows it and returns app.exec(). None of this passes through the Application object or TForm. Whatever those provide, such as form lifetime, the main-form notion and the message loop, is skipped for the main window. The Windows-style shim now offers window handles as QWidget pointers, plus styles, regions and messages, and those probably expect a real TForm behind the handle.

I keep the QApplication on the stack because Qt needs it. After it, I call Application->Initialize and SetTitle, create the main form with CreateForm<TForm>, and set its caption. For the size I use SetBounds with the form's own Left() and Top(), so only the width and height change. Application->Run replaces app.exec(). I still need to check that Run shows the main form, because main no longer calls show, and whether Run's exit status matters now that main returns 0. A test should check that the main form's caption is "Wordlark" and its size is 481×351.